Reading general-section fields such as title, subject, sequence, week number and planning values from possibly unvalidated lesson documents is reimplemented in several places: the PDF export, the lesson store, the planner and the editor form. Each copy is slightly different. I want one shared, tolerant reader, so these callers all treat missing or mistyped fields the same way.

This header starts out as a home for "tolerant readers" but holds a single one, text_field, which returns the string at a key or an empty view. The other callers do not use it. The PDF route has its own lesson_title walking into "general". The editor file defines null_json, member and text_of. The planner uses member and text_of from a planner-local header. That is four spellings of one rule, and they drift. For example, one version returns by value while text_field returns a view.

I want all of them to read through a single general-section reader in the lessons layer, and the calls in the other files already move to GeneralSection::of_mapping and of_lesson. Once valid_row uses it, text_field has no users left. So I drop it, along with the lesson.h include it needed, and reword the header comment to say that only ordering helpers remain. I'd rather not keep text_field as a thin wrapper around the new reader, because that keeps two entry points alive. The case-folding helper does not change. I still need to check that nothing else includes this header for text_field.

Tests should cover these cases:
- a non-object document
- a missing "general"
- a non-string title

In each, the title and subject should read as empty, and the existing fallbacks should still apply: "lecon", "Leçon sans titre", the slug, and DEFAULT_SUBJECT.